Several socket connection tests depend on luck. State records are written to after they are gone, because a listening socket records its own close when it is destroyed. The default linger (on, 0 seconds) resets connections, so orderly-close tests can lose data still in flight. The peer-close test relies on declining the first data offer and on when the real close happens to arrive. I want tests that are deterministic and that pin two rules: unread bytes are delivered before a close notification, and a close notification that arrives while still connecting is ignored.

In the whole-conversation test, the state vectors are declared after the `TLoopbackListener` and after the client. Destruction runs in reverse order of declaration, so the vectors go first. The client and the server end are already closed by then, but the listener is still listening. When it is destroyed it moves to closed, and `RecordStates` pushes that transition into a vector that no longer exists. The fix is to own the listener's record inside `TLoopbackListener`. I declare it before `Listener` so it outlives the socket, and I start recording in the constructor. The test then reads `Server.ListenerStates`. `DatagramsBothWays` has the same ordering problem, so its `ListenerStates` moves above the `TWSocket`.

Linger is the second cause. With the default (on, 0 seconds), closing resets the connection, and anything in flight can be dropped. The whole-conversation test expects an orderly close from the server end, so I set `Server.Server.SetLingerOnOff(wsLingerOff)` and explain why in a comment. The flush test needs the same setting on its client: it sends 16 MiB and expects all of it to arrive, which only happens if the close is orderly.

The peer-close test currently declines the first `OnDataAvailable` call and hopes the peer's real close arrives while "hello" is still unread. Whether the bytes and the close land in separate notifications, and in which order, is up to the system. That makes it a poor way to pin the rule. I would rather build the situation directly. First I connect and pump until the client is connected and `RcvdCount()` is 5. Only then do I install the handlers and post a `WM_SOCKET_NOTIFY` carrying `WSAMAKESELECTREPLY(FD_CLOSE, 0)` to the client's window. The expectation stays the same: "data hello 0" and then "closed 0 connected". The socket must drain the unread bytes first, and it must still report connected when the close event fires. The library can legitimately announce FD_CLOSE with bytes pending, so this checks the rule itself rather than a lucky timing.

I also want a test for a stray FD_CLOSE during connect. I point a client at a refused loopback port and confirm it is in `wsConnecting`. Then I dispatch a synthetic FD_CLOSE synchronously with `DispatchMessageA`, so the check happens right away rather than after pumping. The state must stay `wsConnecting` and `OnSessionClosed` must not fire. After that, the failed attempt has to close it exactly once, so the count goes to 1. If the implementation treats FD_CLOSE as closing in any state, this test fails, and I will need to look at the notify handler.

That test needs `UnusedLoopbackPort`. It is currently declared next to the loopback helpers and implemented with raw POSIX calls in the test kit source. It fits better with the test server helpers, which are about peers and ports. So I move its declaration to the end of the test server header and have the helper header include that header. I drop the old definition and its socket includes from the kit source. Its new definition still has to be written alongside the test server code, and I need to check that nothing else depended on the old location.

The resolve test for cancelling after the result is queued comes from the same review of lifetime and ordering. It checks two things. When `WSACancelAsyncRequest` fails with `WSAEINVAL` because the task has finished, `CancelDnsLookup` must not throw, and the queued result must be dropped in favour of 10004. Any other error, such as `WSAENETDOWN`, must still raise with the standard message.